The NUL-separated lists read from the INI store are split by a private loop, and other parts of the driver each split such lists in their own slightly different way. One consistent splitting is wanted everywhere, with `IniAccess::splitList` returning exactly the items it returns today.

Today `splitList` walks the string from one '\0' to the next. It pushes every non-empty stretch as a `std::string` and simply steps over empty stretches, so it does not stop there. That means "a\0\0b" still yields both items, and a final item with no closing NUL is kept. The other callers I am moving to the shared NUL-list splitter treat the first empty item as the end of the list, which is the double-NUL terminator convention. The splitter's default stop-at-empty behaviour would therefore silently drop items here. I need to ask it for the variant that skips empty items instead.

The splitter hands back string_views into `list`. Since `list` outlives the call, building the `std::vector<std::string>` from the views' begin and end copies them safely before returning. A test should pin down several cases. An empty input gives no items. Leading, doubled and trailing NULs give no empty strings. A doubled NUL in the middle does not cut off later items. The last item is returned whether or not a NUL follows it.